The helper that sets environment variables for a single test and restores them afterwards lives privately inside the updater network test file. A new test of the app's update service also needs to clear the update URL variable for each test and put it back afterwards. Right now it would have to copy that helper. The helper should be shared by every test that uses the updater fixture, so there is one copy.

Right now the network test file defines ScopedEnvironment in its own anonymous namespace. The class remembers each variable's first value before `set` or `unset` touches it. Its destructor then puts back the saved value, or unsets the variable if it had none. The UpdateNetwork fixture holds one as a member. The new update-service test builds on UpdaterWithPeers and wants the same member so it can unset the update URL variable in SetUp. A second private copy would drift from the first, so I am moving the class into the shared peers header in the ostrel::testing namespace, next to HttpProxy.

That header now needs <cstdlib> for getenv, setenv and unsetenv, and <map> for the saved table. It already has <optional>. In the network test I drop the local class and its <map> and <optional> includes, and qualify the member as testing::ScopedEnvironment. How the class behaves stays the same. The tests that already cover proxy settings should still pass, and the new service test should find UPDATE_URL_VARIABLE back as it was when it ends.